Screen readers cut the last character off the number in a plain spin box, so a field showing "12" is read as "1". The library's line edits, plain line edits and date-time edits already read their whole text, but Qt's spin box reads its inner field through an accessibility interface of its own and keeps the one-short run of attributes. A spin box should read its full text the way other fields do. It should still report its number, range and step, and it should still let a reader step the value up or down. Without this, numeric fields are read wrongly.

Custom accessible objects here are chosen by class name in `RegisterQtWidgets`, which has entries for `QComboBox`, `QLineEdit`, `QDateTimeEdit` and a few views. `QSpinBox` has no entry, so Qt's own accessible for it is used. Qt's spin box reads its embedded `QLineEdit` through its own text interface, and that interface ends the run of attributes at the queried offset. A reader takes a line only as far as that run reaches, so the last character is lost. The line edits avoid this because their accessibles hand text requests to `TFcShownText`. The date-time edit does the same over its field and also provides a value interface.

I follow the date-time edit pattern and give `QSpinBox` its own accessible with role SpinBox. Its `shown_` member is a `TFcShownText` built from a lambda that holds a `QPointer` to the box and returns the box's child `QLineEdit`, or nullptr once the box is gone. `interface_cast` tries `shown_` first, so text requests go through the library's text code. Then it returns the value interface, and otherwise falls back to `QAccessibleWidget`. I could patch the attribute offsets after the fact, but that repeats work `TFcShownText` already does for every other field. A single shared path is easier to keep correct.

Because this object replaces Qt's accessible, it must also cover what Qt's spin box offered. The value text is `Box()->text()`. `currentValue`, `maximumValue`, `minimumValue` and `minimumStepSize` map to `value`, `maximum`, `minimum` and `singleStep`. `setCurrentValue` goes through `setValue` with `toInt()`, and the box keeps the value inside its own range. The state sets editable and readOnly from `isReadOnly()`. For actions I list the increase and decrease actions and call `stepUp` or `stepDown`, doing nothing when the box is disabled. `keyBindingsForAction` returns an empty list. The class works only on whole numbers, so `QDoubleSpinBox` gets no entry. The name lookup is probably exact, so subclasses of `QSpinBox` should be checked separately to see whether they reach this creator.

The test belongs in the existing whole-text attributes test, whose comment should now mention a spin box's field. It creates a `QSpinBox` with the value 12 and asks for attributes at offset 1. The run must come back as 0 to 2, which covers the whole text rather than stopping at the offset. The test also checks that a value interface exists and that its current value is 12.